When an input is rejected part way through analysis, its full forms depend on the verb analysed before it. "schränken" read as Windows-1252 comes out as "sahränk" after "lesen" and as "suhränk" after "fahren". The forms for such an input should come only from what the analysis found of that input. That makes the output the same whatever came before it, including when several threads split up the list.

NormaliseInput resets only a few fields at the start (regelsperre, fuegstelle, refKasus and some others). Fields that later analysis steps fill in keep their values from the previous verb whenever the new input is rejected before those steps run. These are unRegel, stammvokal, vpos, stammvokalLang, FUnterdrueckteFormen, ausnahmeformen, BasisLen, einanderpos, FHabsei and schwst. The form builders then use the old verb's exception entry and stem vowel. The full-forms writer works around this by replaying earlier lines for "undecided" records (FollowOneThread, IsUndecidedRecord). I would rather clear the state at its source. With the state cleared, that replay machinery becomes dead weight and goes away, and the block queue simply builds each record.

I reset all of these at the top of NormaliseInput, so an empty-input rejection starts clean too. A test should reject the input in a fresh object and also in one that has just analysed "fahren". It should check that unRegel is null and that stammvokal, vpos and the Präsens, Präteritum, Konjunktiv and participle forms match between the two. A full-forms test should check that the record is identical after each preceding verb and for 1, 2 and 3 jobs.